The audit store keeps two near-identical record shapes: one for entries waiting to be written and one for stored records. The field-by-field column reading is also duplicated between listing and chain verification. This makes the hashing and reading paths easy to let drift apart. Unify them so there is one record shape and one way to read a row.

Today AuditStore has a private Pending struct holding utc, localTime and an AuditEntry. That is the public Record minus its id. The waiting queue holds Pending values, and write and digest both take one. records() builds a Record from ten query columns by hand. verify() reads the id and then rebuilds a Pending from the same columns so it can hash it. The same column mapping lives in two places, so a column change could leave verification hashing something other than what listing returns.

I will drop Pending and use Record everywhere. append() queues a Record with id 0, since the real number is only known when it is written after the chain's end, and I will note that in a comment on write. digest takes a Record. A local helper, recordAt, reads a row in the order of Columns, and both records() and verify() use it.

I need to check that digest still hashes only the id argument it is given, not the record's own id, because queued records carry 0. A test should check that appended records verify cleanly, and that any records queued while the store is not open also verify cleanly once they are written.